The table listing each of the 27 units' cells is defined separately in several source files. Each copy has its own loop and comments, and in one file the struct also carries per-cell places. There should be one shared table that matches UnitCell27's ordering, so the copies can't drift apart or collide.

This file defines its own UnitCellTable, MakeUnitCells and kUnitCells. Other files do the same. One builds the table with a single loop over 27 units and makes both the function and the table static. Another extends the struct with row, column, box and boxPosition arrays. The copies compute the same cells, but they are written differently. Types with the same name and different layouts are a One Definition Rule hazard if they ever meet in one build. The natural home is the header that declares UnitCell27, next to the ordering the table mirrors. I'll put a single inline constexpr kUnitCells there and delete the local copies.

The file whose struct also holds per-cell places can't just drop its definition. I'll split those arrays into a differently named CellPlaceTable, kCellPlace, and update its users: AlsGroup, AlsXZ, LoadUnitTests and AlignedPairExclusion. A test should check that kUnitCells.cell[u][k] equals UnitCell27(u, k) for all 27×9 entries.